Two kinds of ordinary tuning files fail to load. Scala scales whose last degree is a bare whole number, such as "2" for the octave, fail with "Unknown operator. '/' expected." This affects 09highschool, ariel1, marion and singapore in our collection. The launchpad keyboard mapping, which maps 128 keys per period with middle note 11, fails with "Setting out of range." Both are valid in the Scala format. A bare number should be read as the ratio n/1, and a full 128-key map should work with any middle note. The launchpad mapping should then load over 19EDO, the scale it was made for.

The collection test now records these files as expected failures. EveryScalaScale keeps a `failures` map that lists the four scales with the '/' message, next to gann_wolfe with its scale-size message, and it expects exactly 34 files to load. EveryKeyboardMapping expects loading launchpad to return 8 with "Setting out of range.". Those expectations describe the current importer, which probably requires a slash after the numerator. It probably also trims a 128-entry map and then finds that the map no longer fits above the middle note. They do not describe the format. I mean to fix the importer and let this test show the result across the real files.

The test's own reference reader, `ReadSclHere`, has the same blind spot. It calls `EXPECT_NE` on finding a '/' and then reads the denominator after it. Once the importer accepts bare numbers, this reader has to accept them as well. Otherwise the four newly loading files would trip the expectation, and they would be compared against a wrong denominator. The smallest faithful rule is: if there is no slash, the denominator is 1. The word is already cut at the first blank, so "5 harmonic" still gives 5. I will update the comment on the reader to say this. The four entries come out of `failures`, a note explains why, and the loaded count goes from 34 to 38. gann_wolfe stays on the list because 579 degrees is still outside [1;127].

The edge cases should be tested at the importer level, not in this test. Malformed words such as "2x", "abc" and "3:2" must still end with the '/' message. "3/0" and "3/abc" must still give "Division by zero.". A lone integer must not swallow trailing garbage. The import tests elsewhere get those cases, so this file only needs to check agreement on the real scales.

For launchpad, loading it over the default scale would not exercise what it was built for. So the test first loads 19EDO.scl, asserts success, and then loads launchpad with the importer's message attached on failure. It reads the mapping with `ReadKbmHere` and asserts a map size of 128 and a middle of 11, so the test cannot silently pass on some other mapping. `ExpectPitches` then compares every key against cents computed independently from 19EDO and that mapping.

The importer work is the real change. Map sizes above 128 probably need to clamp to 128 rather than be rejected. Each key's entry should come from its distance to the middle note modulo the map size, so keys below the middle fall one period down. The kbm bad-input cases shift as a result: the old overflow file now loads, and a file with out-of-range first and last notes still fails.